Threads are ended by pthread cancellation, which unwinds them as a forced unwind. That can happen mid-step: a connection half taken from the pool or half closed. It can also reach a noexcept destructor, which aborts the process. Such steps and waiting destructors need to finish before an end takes effect.

Today the header only names the unwind exception, `abi::__forced_unwind`, as `ThreadEnd`. Nothing holds cancellation off. A cancellation point such as `close` inside `Unfollow` can be reached from a question's destructor, and unwinding through that noexcept frame calls terminate. In the pool, the step between taking an idle connection and putting the lock back can also be cut short. That would leave the connection recorded as lent while it is neither used nor closed. I want a small RAII guard that calls `pthread_setcancelstate(PTHREAD_CANCEL_DISABLE)` and restores the previous state afterwards. Restoring the saved state, rather than forcing ENABLE, lets guards nest.

Catching the unwind and rethrowing would not help. A forced unwind cannot be stopped inside a noexcept frame. Disabling is the tool that fits, and a pending cancel is then acted on at the next cancellation point. The guard should be placed in `Unfollow`, in `GiveBack`, and around the taking step. Separately, the pool's leave-the-line cleanup has to become a destructor so that a thread cancelled in `wait_for` still leaves the line. A test should cancel a thread inside each guarded step and inside a waiting line. It should check that the process survives, the pool counts stay consistent, and the next waiter is woken.